Runs that set surface water interaction above 1 stop right now with "surface water interaction above 1 … is not built yet." That mode is needed so water exchanges with rivers and re-infiltrates. It should run as a normal soil-column sub-step and no longer be refused.

Right now RefuseUnbuiltStep rejects surfaceWaterInteraction > 1 every sub-step. prepareMPIReinfiltration only exists to refuse the same case. So RunSubStep never gets past the guard in that mode. To support it, I need a row zero: one extra row above domain.firstRow whose values are exchanged before the soil-column sweep and exchanged back after it. RunSubStep will call ExchangeToRowZero before the sweep and ExchangeFromRowZero after it, but only when the mode is on. SoilColumnSubStep will start at firstRow - 1 only when rowZeroGridCount is above zero. That way runs without row-zero grids keep their old start row.

Another option is to special-case river cells inside the loop, but routing the exchange through a dedicated row keeps it out of the cell kernel. In ColumnCell I'll skip only cells whose riverLinks value is positive, not every cell that isn't nodata. Zero or negative link values then get normal treatment. ReleaseAll has to free the row-zero storage. The "not built yet" refusal, prepareMPIReinfiltration and its test case go away. A test should check that a run with surface water set to 2 no longer stops. It should also check the start row with and without row-zero grids.